Byte-sequence arguments in the native Python binding do not behave as callers expect. A value outside 0–255 raises ValueError, but it should raise OverflowError with "out of range integral type conversion attempted". Passing something that is not a sequence gives a generic conversion error. It should be a TypeError that names the object's type, or that says None, and reads "is not an instance of 'Sequence'". A sequence that cannot report its length is refused even though it can be iterated, and it should be accepted. Methods also need a way to take a signed 64-bit integer argument.

Today ByteSeq::convert handles bytes and bytearray directly. Any other non-str value must pass PySequence_Check. It then asks PySequence_Size for a length, fails if that is negative, and indexes items with PySequence_GetItem through PyLong_AsLong. An item outside 0–255 sets ValueError "bytes must be in range(0, 256)". A non-sequence goes to cannot_convert. So a sequence whose __len__ raises is rejected outright, and the error types differ from the ones wanted. Converting through long also means the range check works on a narrower type than it needs to on some platforms.

I keep the str refusal through cannot_convert. For non-sequences I build the TypeError myself. None gets its own fixed message, and any other object gets its type's __qualname__ formatted into "'%U' object is not an instance of 'Sequence'". If fetching __qualname__ fails, that error propagates. The length now only sizes the reserve, so a failure there is cleared rather than returned. I then read items through PyObject_GetIter and PyIter_Next, in iteration order. The loop ends on NULL both at exhaustion and on an error, so the function must return !PyErr_Occurred() instead of true. Each item goes through PyLong_AsLongLong. An out-of-range value raises OverflowError with the fixed message. The header comment needs updating to say items are read in iteration order and that out-of-range values overflow.

Alongside this I add an Int converter, a signed std::int64_t through PyLong_AsLongLong, with the "int" absent message. It is declared next to Count in the header. It is probably meant for the proxy-client methods now reached through connect_proxy.

Tests should cover these cases:
- a list with 256 and one with -1, both expecting OverflowError
- None and an int as a non-sequence, checking both messages
- a sequence whose __len__ raises but which iterates, which is accepted
- an iterator that raises partway, where the error propagates
- a str, which is still refused